The HTML report page embeds every file's JSON line. Quality maps are mostly long runs of one letter, and header fields end in runs of blanks, so these strings take up much of the page for a large corpus. The page should store such strings more compactly while still giving back every line exactly as it was. That includes multi-byte UTF-8 text and characters that must not end the script element. Big reports would then stay smaller.

The node builder turns each parsed string into a single escaped JSON string literal. Long runs of one character are kept whole, and a quality map or blank-padded header field costs about one byte per character. I want an optional node form [-2, TEXT, COUNT, TEXT, COUNT...], where each TEXT is repeated COUNT times and the pieces are joined in order. It is used only when it is shorter than the plain literal. Deduplicating whole nodes does not help here, because the runs lie inside one string, and a general compressor would need far more decoding in the page script.

Several edge cases matter. Only ASCII bytes may form a run, so a piece never splits a UTF-8 character. Text between runs becomes a piece with count 1, still escaped the same way for the script. If no run reaches the minimum length, or the encoded form is not shorter, the string is written as before. The header comment that describes the node format needs the new form. The page's JavaScript decoder probably needs a branch for shape -2 ahead of the array and object cases, and that still needs a look.

In the page test, the C++ Rebuild helper has to learn -2 too. It joins each TEXT repeated COUNT times into a string. The round-trip line gains a "map" value with runs of '.', 'f' and '<'. It ends in repeated é, which must stay literal because it is not ASCII. This checks that runs decode, that a '<' run causes no trouble, and that mixed literal and run pieces come back exactly. I also drop the leftover write of the big page to a scratch file in the 10,000-file test.